The file-selection code in discovery reaches straight into the listing: it includes the listing headers and calls the listing's room-making and file-taking functions itself. Discovery cannot be exercised or reused without dragging the whole listing in, and the walk decides between its counting and processing passes through a global flag instead of being told what to do. I want selection and the walk to be told by their caller where chosen files go. Discovery should know nothing of the listing. Behaviour for users must stay exactly as it is today.

Today `select`, once past the "." and ".." shortcut, calls `make_room_to_open(source.directories_held)` before anything else, so that a file only gets a descriptor where the limit leaves room beside the walk's open directories. It then looks the file up, opens it, and hands it to `list_selected_file`. Both of those are listing functions, which is why this file includes eml_program.h, new_do_eml.h and scanners.h. The three public entry points, `select_file`, `select_listed_file` and `select_walked_file`, all hide that dependency. The walk then picks its behaviour from `g_walk.counting`, so the counting-pass versus processing-pass choice lives in global state.

I will have each entry point take a small value that carries the two function pointers: one for making room and one for taking a file. `select` then calls through it, and the listing includes can go. Plain function pointers are enough here, because the only real implementation is the listing's own pair. A constant object can be built once where run/ wires things up, so there is no allocation and no virtual interface to maintain. The walk gets the same treatment. A visitor tells it whether to count or select, whether it reports directories, and which sink to use. The source-list path takes the sink from that visitor too, so `g_walk.counting` disappears.

The semantics must not move. `make_room_to_open` is still consulted before anything is opened, and its non-go_on stop still returns early. The file is handed over even when its open failed, with `k_no_file`, and the sink closes it. The "." and ".." shortcut stays ahead of everything. A counting visitor has no sink, so nothing on that path may dereference one. The existing in-process walk test needs to build the listing sink itself. It should still produce the same listing as before, which pins down that routing through the sink changes nothing.